The pause panel ignores the first frame it is stepped. A button pressed on that frame is lost and only counts as "held before". The panel should react from its very first step while still ignoring buttons kept down from play.

Right now `PausePanel::Open` sets `fresh_` and resets the panel's other state, but takes no snapshot of the held controls. The first `Step` afterwards copies the held controls into `before_` and seeds `leftFrames_` and `rightFrames_` to -1 for directions already down. Then it returns `PanelAction::kNone` without looking at anything else. So the snapshot of "held before" is taken one frame late, and that whole frame is a dead frame. A press that begins on it is treated as held from play, and nothing acts on it.

The snapshot belongs at the moment the panel opens, so I'll have `Open` take the held `InputState` and do that seeding there, then drop `fresh_` and the early return from `Step`. Both callers in `GamePause`, in `Stop` and in `Frame` when P opens the title panel, can pass `framework_.HeldControls()`. The header comment and signature change with it.

A test should pin down three things. Fire held through the opening confirms nothing. A direction held at open does not move or repeat. A press made on the panel's first step takes effect.